The transposition table can only hold scores from -64 to 64, which is enough for exact solves but not for the mid-game search. That search scores positions in hundredths of a disc and should share the same table. The table also has no sense of time. Entries left over from earlier searches in a game compete on equal terms with the current search's entries, so stale positions can crowd out useful ones. I want one table that holds both kinds of score, prefers keeping entries from the search in progress, and still keeps solved results valid across searches.

Today `pack` masks every field, scores included, to 8 bits after adding a bias of `kSquares`. A mid-game score in hundredths of a disc would wrap and read back as nonsense. `priority` ranks entries only by depth, then by the bit width of the node count. `store` gives up at once when the existing entry is deeper. Merging at equal depth takes the larger lower bound and the smaller upper bound. For exact results that is always consistent. For mid-game estimates from two different searches it can leave lower above upper, an impossible window.

I plan to widen the two score fields to 16 bits with a bias of 1 << 15, and to decode them with their own mask rather than `field`. Move, depth and cost stay 8-bit fields, shifted up. The top byte becomes a generation stamp that the table advances at the start of each search. `pack` and `priority` then read `generation_`, so they become const members instead of statics. In `priority`, an entry from the current generation gets a bit above depth and cost, so old entries are evicted first.

I prefer this to clearing the table between searches, because clearing would throw away solved results that stay true. A deeper entry that blocks a store is still being used, so I restamp its generation before returning; otherwise it would be evicted despite being hit. When a same-depth merge crosses, I keep the new result alone rather than store an empty window.

There are edge cases to keep in mind. The generation is 8 bits and wraps, so an entry 256 searches old looks current again; that only affects replacement, not correctness. An unused entry still ranks -1. Under the new rule, an old solved entry can lose its slot to a shallow current one, which is what I intend. Whether `clear` should also reset the generation needs a look. Callers of the search and the solver must start a new generation; I still have to check where that belongs.

Tests should round-trip extreme scores near both ends of the 16-bit range. They should check that, in a full bucket, a stale entry is replaced before a current one of lower depth. They should check that a deeper entry touched by a shallower store survives eviction, and that crossing same-depth bounds yield exactly the newer stored value. Bench node counts give a signature for behaviour that should stay unchanged.